Checking a large file is slow. For each big table, the check of every index looks the index up once per table row, so a table with many rows and several indexes costs far more than reading each structure once. I want every index of a large table verified in roughly one pass over the index and one over the table. When a table and its index disagree, the report must still name the offending rows in the engine's own words. The rare mismatch may cost more, but a clean file, which is the usual case, should be checked much faster.

Today `integrityChecks` gives each table whose largest row id reaches `splitRows` to `indexChecks`. That function builds, for every index, a look-up check: each row of the table is searched in the index, with the values coming from the index alone. `searchesByRowId` confirms from the query plan that the engine really runs that check as a search. If any index cannot be served that way, the whole table falls back to `PRAGMA integrity_check(table)`. The checks then run in parallel in `runChecks`, each worker on its own read-only connection. The result is correct, but the work grows with rows times indexes, and every row costs a random probe into the index.

My plan is to compare aggregates instead. I compute a digest over `(keys…, rowid)` from the index entries, and the same digest over the table rows read with `NOT INDEXED`. If the two differ, the index does not match. Each side is then a single sequential scan. The digest has to ignore order, because the index is walked in key order and the table in row-id order. That property belongs to the row digest function, which lives in its own utility and has to be installed on every connection that prepares or runs these checks. Uniqueness is something a digest cannot see, so for a unique index I keep a separate grouped check, `non-unique entry in index`. It uses the existing `notNull` and `keys` and is capped at 100 rows.

The planner still has to prove that it does what I intend, just as it does for the look-ups. I add a plan test for each digest check: some step must be `SCAN u USING COVERING INDEX …` and some step must be exactly `SCAN t`. If the engine would reach into the table from the index side, or would use an index for the table side, the comparison stops being index against table. In that case `indexChecks` returns empty and the table gets the whole-table check, as it does for the other cases it cannot serve.

A digest mismatch says nothing about which rows are wrong, and the findings are supposed to read like the engine's. So after `runChecks`, `checkFile` passes the findings through a new step. It pulls out the lines of the form `index … does not match table X`, keeps every other line, and re-runs the old row-by-row `indexChecks(…, false)` for each affected table. If that gives no checks, it runs the table's own integrity check instead, bracketing the name when quoting fails. If even those find nothing, for example when the digest saw something the look-ups miss, I still report `The indexes of X do not match it.` That way a real mismatch is never silently dropped.

Some edge cases need handling. If installing the function on the preparing connection fails, `digest` is false and everything stays on the look-up path. If it fails on a worker connection, that worker reports "The file check could not start." instead of running checks that would fail on an unknown function. The table name taken back out of the finding is whatever `literal(table)` produced once evaluated, so it should round-trip through `Db::quoteTable`. Index names containing `]` are already rejected earlier.

For tests, I want a clean large table to give no findings by the digest path. I want a deliberately damaged index to give row-naming findings that match what the plain integrity check reports. A duplicate in a unique index should be reported. A plan that fails the covering-index test should fall back to the whole-table check.